The five-line "set source table, set dest table, feed data, convert, read output" converter sequence is copied across tests, helpers and benchmarks, and so is the loop that turns text into one whole sound buffer. Each copy can drift from the others. I want these repeated chores to be single reusable calls, so callers stay short and consistent.

In this speech test helper, Reading builds a TVnCodeConverter by hand, sets "Unicode" as source and tavi::ReadingCodeName as destination, converts, and returns OutStream.Data. Read calls Reader->ConvertText, then runs BuildChunk until the stream is at its end, appending each chunk to Sound. The same converter dance is repeated in several benchmarks and test support headers. Most carry their own helper, named Convert, ConvertOnce, ConvertCode or ToVniWin. I am adding a free function, tavi::ConvertBetween(from, to, text), next to the converter, and a TTextReader::WholeSound(text) method that holds the chunk loop.

Putting these in the library instead of a shared test header lets tests and benchmarks call one path. ConvertBetween takes a string_view and moves the output string out. WholeSound keeps the loop's behaviour: empty input gives an empty string. A test should pin that WholeSound matches chunk-by-chunk assembly and that Read still returns the collected Events.